Parsing a device .dat file accepts any entry whose bytes fit, even ones the program could never have written: an unknown vendor type, a record whose type disagrees with its entry, an impossible channel count, or text fields with no terminator. Such entries should be detectable before use, with a reason for each.

Today DeviceDatFile::Parse splits the bytes into entries and counts the trailing bytes, and nothing more. A damaged or foreign file can therefore hand the program an entry whose type matches no family, or whose record claims another vendorType. It can also carry a channelCount outside zero to _stDeviceLoginInfo::kChannelSlots, or fixed char arrays with no terminating NUL that later code would read as C strings. I want a static check on one entry that returns a human-readable reason, or an empty string when the entry looks like one we wrote. That keeps Parse a pure framing step and lets callers decide whether to log, skip or refuse.

The family list comes from DeviceTypes. The text check only needs a NUL somewhere in each array: address, address2, userName, password, platformDevNum, name and every channelNames slot. The header include follows the move of DeviceLoginInfo to wire/. Tests should cover each rejection, a negative count, a count of exactly kChannelSlots being accepted, and a saved entry passing cleanly.